The batch commands for norms, plans and scores each repeat the same end-of-run step: write the result to standard output, flush it, and report a file failure with exit status 1 if the stream refused the output. The three copies can drift apart. I want one shared behaviour across all three, with exit codes and messages unchanged.

Today RunBatch clears errno, writes either the norms CSV or the result lines, flushes `out`, and on a failed flush shows `platform::file_failure(errno).what()` through the desktop and returns 1. Otherwise it returns 0. RunPlanBatch does the same with the study plan CSV or report. RunScoresBatch writes `output.str()` and flushes it in one expression. These are three copies of one contract. I will put a single helper next to ReadScoreRange in the shared header. It takes the stream, the desktop, and a callback that does the form-specific writing. A callback fits better than passing a finished string because the CSV writers stream straight into the ostream, and I would rather not buffer that output first.

The order matters. errno must be reset before the callback runs, and the flush result must be checked after it, so that a write failure inside the callback still ends up as the reported errno. Once this is done, the scores and plan files no longer need `<cerrno>`. The header needs `<functional>` and `<ostream>`. For tests, I will use a stream with failbit set, or one that fails on flush. The test should expect 1 and exactly one failure message for each command, and 0 with unchanged output on success.